Opening a sub-archive (and the maintenance pass) now fills the record list from a worker instead of inline. The session-close test checks the list count right after opening, before the list is ready, so it fails or flakes. It should wait for the list to finish first.

In the test TheDeleteQuestionEndsUnansweredAndNothingIsDeleted, I write one record with ArchiveBuilder, call window->SubDBOpen("KartovexDB"), and then assert right away that BVListItems->ListCount() is 1. That holds only if SubDBOpen fills the list before it returns. The other tests that change with this one now wait with waitForList and waitForPass, which suggests list filling and the pass no longer finish inside the call. If so, the count here may still be 0 when I read it, and setListIndex(0) would point at nothing.

I use the shared waitForList helper from common/listwait.h, which the other test files also include, instead of a hand-written qWaitFor or a fixed processEvents loop. That keeps the wait logic in one place. I make it an ASSERT_TRUE because nothing after it is meaningful if the list never arrives. The rest of the test stays the same: it still checks that an unanswered delete question deletes nothing.